The beam-series test helper writes past the end of its expected vector when the first beam arrives late, leaving fewer than nine cycles after it. This is undefined behaviour and the run can crash. The helper should fail cleanly with a readable message that says which cycle the first beam came in, and it should still show the beams that were actually sent.

The helper finds the index f of the first non-empty cycle in beams. It then fills expected[f + i] for five cycles with the first beam string, and expected[f + 4 + i] for five cycles with the second. So it needs f + 9 slots, but expected is sized to beams.size(). If the first beam comes late, or never comes, these writes go out of bounds. When no beam is found at all, f equals beams.size(), so even the first write is out of range.

I'll add a non-fatal EXPECT_LE(f + 9, beams.size()) that reports f. I'll also bound each fill loop by expected.size(), so whatever fits is still compared. That way the EXPECT_EQ diff shows what was sent, which a fatal early return would hide. I'll switch the loop counters to size_t to match the comparisons.

Other tests index logs with computed offsets too, so their preconditions probably need guarding as well. A test should pin down that a late first beam gives a failure, not a crash.